Several gaps in the DEM import need to be closed and pinned by tests. What import writes does not carry its unit when GDAL reads it back, so importing its own output again is not guaranteed to keep the millimetres. Signed 8-bit rasters (251 meaning -5) are not read as signed. A result name can make the result summary overwrite an input's description without warning. Large imports show no progress. Import should handle all four, and signed data without values must still be reported as missing cells.

Today the whole-number test expects each imported raster to give exactly a .hdr, a .raw and a .txt, besides cmp.answers. Nothing beside the .raw records the vertical unit in a way GDAL itself picks up. A raster with no unit gets "metres were assumed", so an output fed back into import may be read as metres and scaled a second time. I want the writer to leave the unit where GDAL finds it, which probably means a PAM sidecar next to each .raw. The file-list expectation then gains a_m2.raw.aux.xml and b_m4.raw.aux.xml. The other names stay, and the list stays sorted.

To pin the round trip, I re-import a_m4.raw and b_m4.raw from the converted-DEM test under the names a and b into a new folder. Both .raw files and both .txt descriptions must come out byte for byte the same. The answers file must match too, down to the "3\n3\n" tail. This is a stronger check than reading the unit string back, because any rescaling or a different data kind shows up at once.

Signed bytes are an edge case of the whole-number path. GDAL reports them as GDT_Byte with a signed pixel type, and the test raster marks this with signed_byte. Read as unsigned, 251 stays 251. It must become -5 and be written as 32-bit millimetres, so I expect a_m4.raw with -5, 0 and 127. The nodata value needs care too. A nodata of -128 is stored as 128, so the comparison has to happen after the sign is applied, or the missing cell would pass as a real value. Adding one stored 128 with nodata -128 must fail with status 1 and "cells without data: 1 in FIRST".

The result name can collide with an input's files. With --names r_karvel q and --result r, the result summary probably lands on r_karvel.txt, which is already the description of the first input. Import should refuse with status 1 and a message containing "replace the description r_karvel.txt", not overwrite it quietly. I put this in the images test because a good folder already exists there. The earlier expectations have run by then, so a stray write cannot change them.

Progress reporting should follow GDAL's usual style, "0...10...20...30...40...50...60...70...80...90...100 - done." followed by a newline. It must go to standard error so it never mixes with the normal output, which the test checks by asserting stdout holds no "...". A 1001 by 1000 byte raster, just over a million cells, must show it. A 2 by 2 pair must leave stderr empty, so small runs stay quiet. The exact threshold is up to the code. The test only says these two sizes fall on either side. Values of i mod 251 make the raw output length-checkable, and b.raw must equal a.raw, which checks that both inputs come out alike.

The alignment test in the checks file changes alongside. It moves to whole metres in 16 bits with unit "m", which resampling turns into non-whole values that need conversion, and it adds grey-level snapping. Its GDAL-warp helper is pulled out for reuse. I need to check that the shared helpers, such as the signed_byte field on TestRaster and run_import, exist or get added in the e2e support code.